Stations that send song titles and header texts in a legacy codepage such as windows-1251 or KOI8-R show garbled text today, because the text is guessed as UTF-8 or ISO-8859-1. A station record already names its character set. That named charset should be used to decode the station's titles and headers, and the current guess should remain for stations that name none or name an unknown one.

Today, decodeTagText and the engine's toUtf8 treat bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. For Cyrillic or Central European stations this produces mojibake. The engine has no Qt dependency, so I plan to give it a plain callable, engine::TextDecoder, that maps raw bytes to UTF-8. The playback layer builds that callable from the charset name through QStringDecoder. If the name is empty, or QStringDecoder reports it as invalid, I return an empty decoder so the engine keeps its current guess. The decoder is called on engine threads, so it must not share a QStringDecoder instance between calls. Each call creates its own Stateless decoder, and the closure captures only the name bytes.

On the engine side, decodeServerText passes pure ASCII through unchanged. It falls back to the guess if the decoder's output is not valid UTF-8. Several other places need the decoder as well: IcyDemuxer and cleanMetadata, the opener's work, watch and reopen paths, and StreamCreateURL. RunClick passes CurrentCharset to the opener, and the Add-station test URL passes no charset. Favorites also have to keep the charset key. Tests should cover four cases: an unknown or blank name gives an empty decoder, windows-1251 bytes come out as the correct Cyrillic, ASCII stays untouched, and a decoder that returns invalid UTF-8 falls back to the guess.